Loading a tournament file currently accepts any finite numbers for the draw and win points, such as a 1e308 win, a negative win, or a draw worth 2.5. Those values then flow into every score and standing. Such files should be refused, with a message that names the offending points.

Today TournamentFile::Parse reads two numbers from the points line, the draw and then the win. It refuses the file only when either one is not finite. Finite values that no score system allows still get through, like a win of 6, a negative draw, or a huge win, and every score and standing computed later inherits them. A plain finiteness test is too weak. The range rule should sit with TournamentDefinition, through PointsWithinScoreSystems, so the parser and the tournament dialog agree on one rule instead of the parser keeping its own copy of the bounds.

The failure message will name both values through PointsText. Note that the helper takes the win first and the draw second, while the file lists the draw first. The new test cases describe the allowed range as a win from 1 to 5 and a draw from 0 to 2. They should pin down rejection of 1e308, inf, 6, -1, -0.5, a draw of 2.5 with a win of 3, and an empty points line. They should also confirm that a refused file changes nothing. Whether NaN still fails depends on the helper, and the existing nan case should cover it.